Every fuzz harness defines its own identical do-nothing log sink and installs it on each input. The zip harness also carries its own temp-directory helper. I want that shared boilerplate defined once so the harnesses stay consistent and new ones are easier to write.

Right now each LLVMFuzzerTestOneInput starts by building a static Silent_Sink and calling setLogSink on it. Silent_Sink is a Log_Sink_Iface whose log and trace overrides do nothing. The class is copied into an anonymous namespace in every harness, and each harness includes foundation/logger.h only for that. The zip harness also has a local scratchDirectory built on mkdtemp with a fixed "/tmp/fuzz_zip_XXXXXX" pattern. If mkdtemp fails it falls back to "/tmp". I'll move all of this into a shared fuzz/fuzz_support.h. It will expose fuzz::silenceLogging() and a fuzz::scratchDirectory that takes a name prefix, so other harnesses can get their own directories.

Each harness then swaps its sink setup for one call and drops the logger include. The zip harness also drops <cstdlib>. The new helper has to keep the current behaviour: the sink should probably stay a function-local static so the pointer passed to setLogSink stays valid, and the "/tmp" fallback should stay. The zip harness still keeps the directory in a static, so mkdtemp runs only once per process. Every fuzz target will need its build rules checked so it links whatever backs the new header. A quick smoke run of each target should confirm nothing gets logged and that the zip scratch directory is still created under the prefix.